The end-to-end harness that launches the demo cannot yet run it the way the newer tests need. A test cannot pick which private X display the child uses, so the child always takes $DISPLAY. It cannot tell how many frames the demo has drawn. It cannot send the child a signal or learn which signal ended it. And it cannot leave the child writing standard error into a pipe whose reader has gone. Tests of hangs, shutdown and presentation need all of these.

DemoProcess::Options today holds only a working directory, a withDisplay switch, extra "NAME=value" environment entries, and the file-permission setting. After an exit, exitCode() is -1 for any signal-ended child, with no word on which signal. A test can check whether the child is running, wait for it, and read its peak memory and stderr file, but it cannot act on it while it runs or see its progress. I am adding a display string that replaces $DISPLAY with an explicit ":N". I add a frameCounter path to preload, frame_counter_preload.cpp, and framesPresented() reads its count from a file kept in framesPath_ beside stderrPath_. It returns 0 when no counter was given. I add a standardErrorUnread flag that gives the child a pipe whose read end is already closed, so writes to stderr fail the way they would under a detached terminal. I add signal(int) and a termSignal_ kept alongside exitCode_.

The environment entries are applied after all of these. That way a test can still override what the options set up, and the comment has to say so. When the child exits normally, termSignal() should stay 0. The implementation file and both preloads need matching work. Tests should pin down that signalling the child gives exitCode -1 with the right termSignal. They should also check that the counter rises while the demo draws, and that the unread pipe does not hang or kill the demo.